The font test only checks a Form1 built after the desktop font is set. A window that is already open when the user changes the desktop font is never checked. Yet that is the usual case: a running application passes the new font on to its open windows. If the labels in a live window get clipped, or the heading/velocity text runs into "No GPS Fix", no test catches it. I want every font in the list checked on a freshly built form and also on a form that was created earlier and then handed the new font. Both must meet the same width, height, spacing and fullness limits.

Today the test loops over a table of font families and point sizes. For each one it calls QApplication::setFont and constructs a new Form1. It then fills each label with its widest text and checks four things. First, the measured width (the larger of horizontalAdvance and boundingRect().right()) fits inside contentsRect().width(). Second, the font height fits the contents height. Third, for the HV label, x plus width plus 2 stays left of lblFix. Fourth, at least one label is more than 0.9 full, so that shrinking the font too far does not pass. All of this proves only that the form fits its fonts at construction time. Fitting again when the font changes later is never exercised, and probably goes through a font-change event path that could behave differently.

To cover that path I create one Form1, which I call running, before the loop, while the desktop font is still unchanged. Then on each iteration I set the application font as before, call running.setFont with the same QFont to mimic how a running app passes the change down, and construct a fresh Form1. The existing checks then run over both forms in an inner loop. The form being checked goes into SCOPED_TRACE as "running" or "fresh" so a failure says which one broke. fullest has to be reset for each form and the 0.9 check made per form, because a running form that shrank too far must not hide behind a fresh one that fits well. I keep two separate forms rather than reusing only the running one. The fresh one still covers construction, and comparing the two shows whether the failure is in the change handling.

The running form goes through every font in order, so it also catches state left over from a previous font, such as a font size that only ever shrinks. fixLeft is read per form, since the layouts could differ. The desktop font is still restored at the end.

On the form side, fitFonts builds the HV room from lblHV's contents rect, capped by the gap to lblFix minus LineGapPixels. I hold that contents rect in one local instead of calling contentsRect twice. While here I also rewrap an overlong expected string in the locale separator test, which leaves the expected value the same.